When two controls drive the same parameter, such as a switch that opens a window and another that closes it, a click on one changes the parameter but the other keeps drawing its old frame. The panel then disagrees with what the parameter holds, and the next click on the stale control can send the wrong value. Every control of a parameter should show and redraw the new value whenever any one of them changes it. This should hold whether the click arrives through the GUI's mouse handling or goes straight to the control. The double-click-to-default behaviour must keep working as before.

Today a control that changes its parameter updates only itself and tells the plug through the GUI path. I see nothing that reaches the other controls bound to the same parameter index. A pair of ISwitchControls on one bool parameter shows the problem plainly: the opener goes to 1, but the closer still draws 0 and is not dirty. A later click on the closer then steps its own stale frame instead of the real value. So the cause is that the parameter's new value never fans out to the siblings of the control that changed it.

I want the fan-out to happen wherever a control's value is pushed to the plug, not only in the GUI's mouse dispatch. That is why the new test clicks the opener through gui->OnMouseDown but calls closer->OnMouseDown directly. Both routes have to reach the other control, and the direct one also has to leave plug.GetParam(1)->Value() at 0. If I hooked only the GUI's event loop, the direct call would slip past. Each sibling needs its value set and must be marked dirty so it redraws. It must not report back to the plug a second time, or it would loop or send the value twice. The control that made the change should be left out of the fan-out.

There is an edge case in how siblings receive the value. The first value a control gets from outside becomes its double-click default. If I pushed sibling updates through that same road, a click on one switch would quietly set the other's default. That is probably wrong, so the fan-out should set the displayed value without touching what double-click goes back to. Controls that are greyed out should still follow the parameter, because greying blocks only input. I still need to check that the sibling lookup works when a control belongs to a layer rather than the top level.

For the tests in this file, I fold the double-click default checks into the test about values from outside, since the two belong together. A fresh knob with SetValue(0.3) and a double-click stays at 0.3, because there is nothing to go back to yet. After the plug or hardware steps 0.4, 0.4, 0.8, a double-click returns it to 0.4 on both roads. I clear plug.fromGUI as well as fromGUI2 before the steps, because the first double-click must not leak into the later "nothing reported" check. That test now checks behaviour through the double-click instead of through GetDefaultValue. The greyed-controls test then needs only to show that clicks, drags and double-clicks are ignored, and I rename it to match.

The new test should pin down four things: the other control's value after a GUI click, its dirty flag, the reverse direction through a direct mouse call, and the parameter's final value. Together these show that the panel and the parameter agree no matter which control is used.